Stiff models with fast chemistry, where rate constants reach 10¹¹ s⁻¹, are effectively out of reach today. The classic engine's cost grows with the rate constants. A second, implicit solver is planned whose cost follows the sweep instead. A model should be able to name which solver it wants, and the display, the stop and hold controls, and the callers should work the same way whichever solver runs. The display and the runner should not be tied to one concrete engine class.

At the moment TCVEngine is a standalone class, and everything outside it is written against it. It owns the atomic stopRequested_ and hold_ flags and the inline Stop, ToggleHold and holding. It also exposes Run, figures, Profiles, plotInterval and pilotRefreshInterval as ordinary members. EngineDisplay forward-declares TCVEngine and receives a const TCVEngine& in RunStarting, so a display can only ever be handed the classic engine. An implicit engine with the same run contract has no way to plug into this.

I am adding an abstract CVSimulation base and having TCVEngine derive from it, marked final. The pieces every caller relies on move into the base: Run, figures, Profiles, plotInterval and pilotRefreshInterval become pure virtuals, and the stop and hold flags become protected members with the non-virtual Stop, ToggleHold and holding beside them. That lets Stop still be called from another thread without anything changing. TCVEngine keeps its own flag-free accessors as plain members: nSteps, nPoints, gridD, pilot, species and the per-box concentrations. Those are specific to its grid and do not belong in the shared interface. The other option, a runner that switches on the model's solver and holds one of two concrete types, would make the display and every caller branch. A factory, MakeSimulation, that returns a unique_ptr keeps that choice in one place.

EngineDisplay's forward declaration and RunStarting signature change to take CVSimulation. Any display that overrides RunStarting will need its signature updated. The engine's Run body should still read stopRequested_ and hold_ by the same names, now inherited. Tests should drive a run through MakeSimulation with the solver set to Implicit. They should also still build TCVEngine directly for the classic path, and check that Stop still raises EngineStopException.